writeXlsWorkbook accepts sheet names that Excel refuses: names with a control character, and names that begin or end with an apostrophe. It should reject these before writing anything, as it already does for other bad names. Its documentation should say so, and should say what happens when `path` is a symbolic link.

validateSheetName rejects names that are empty, longer than 31 characters, or that hold one of : \ / ? * [ ]. A name such as "'Log", "Log'" or "Log\x03" passes, so the workbook is written with a sheet name Excel will not accept. I am adding two checks to the same function, after the character test. Each returns its own message, one naming a control character and one naming an apostrophe at the start or end. An apostrophe inside a name, as in "it's", must still pass. That name is already in the accepted-names test. The header comment needs to list both new rules.

A test should pin all three refusals by message. While I am in the header, I also want the comment to say that a symbolic link at `path` is replaced, not followed. That is probably what renaming the temporary file over `path` already does. I will also fix the note text so that a count of one reads "1 row" or "1 text", not "1 rows".